In the printed profile report, a station that lies beyond the end of the model's topography is listed with an elevation of 0.0. The text exports and the written MOG files now give such a station the model's surface at its distance, held level past the last surface point. So the printed report disagrees with the files written from the same profile, and it shows a ground the model does not have. The report should give each station the ground the model has at its distance, the same ground the exports write, however many surface points the model has.

The print test already builds this case. It turns off synthetics, shows the elevation column, and cuts the model's topography to 40 points so that station 81 (at 8000.0) falls past its end. It then asserts that the sixth word of that station's row is "0.0". That assertion pins the old behaviour, where a station with no surface point of its own gets no ground. The report's elevation column probably still takes the ground per point, or falls back to zero past NTOPO, while the exports and the MOG writer read the surface at the station's distance. I want the report to take its ground the same way, so all the outputs agree.

In the test, setting NTOPO to 40 alone leaves the polygon's closing points wrong for the shortened surface. So I call model::closeTopography on the model, the same way the other tests set up a surface. Then I record ZTOPO(40), the last real surface height, as the level that should carry on past the end. The check runs inside a script callback and the assertion runs later, so the value is kept in a shared float that the callback captures. The test needs the polygon model header for closeTopography and cmath for std::abs.

The expectation compares the parsed elevation with that height within 0.05, because the report prints one decimal. On its own, that check could still pass by chance if the last surface height happened to be near zero. So I also require the height's magnitude to be above 1.0, which means a report that still prints 0.0 fails. The station column check (8000.0) and the checks on the masked-data note, the graph page and the regional page stay as they are.